The "New remote browser" action in the main window is permanently disabled, so there is no way to browse another computer's registry. The reason given was that Wine's computer picker returns nothing. The action should be enabled. It should ask for a computer through the directory's computer picker and open a remote browser tab on the chosen machine. Cancelling the picker should open nothing. The behaviour also has to be testable without a real dialog appearing.

Right now the main form calls aNewRemoteBrowser.SetEnabled(false). Its comment says Wine's picker returns no computer and that remote registries answer only for this machine. To enable the action it needs an onExecute that asks for a computer and then calls OpenRemoteBrowserTab. The picker must not be called directly from the form, because tests would then hit a real modal dialog. The Prompts interface already routes task dialogs, message boxes, input queries and file dialogs so tests can script them. I'll give Prompts a SelectComputer(HWND, std::wstring&). SystemPrompts forwards it to PickComputer from ObjectPicker, and the test double answers it from a queue. The contract is that it returns false when nothing was chosen, and the computer string is then empty.

In ScriptedPrompts I'm adding a SelectComputer kind to AskedPrompt and a computerAnswers deque of optional strings, with nullopt meaning Cancel, following the other answer queues. The override records the ask and clears the output first, so a cancelled pick leaves it empty. If no answer is queued it reports ADD_FAILURE and returns false. The main-window test should pin several things. A cancelled pick leaves the page count unchanged. Picking the local computer name gives an active tab where IsRemote() is true and FRemoteComputer equals that name, with HKEY_LOCAL_MACHINE and HKEY_USERS as its roots. No error boxes appear, and the name does not end up in the last-used lines.